Charts whose hygrometer field is taller than the temperature field cannot be cut out correctly today. Cutting assumes both fields share one height, so each field's image has the wrong number of rows. The pen-arc correction also uses a single sagitta, so one point in time lands in different image columns in the two fields. Each field should be cut to its own height, and the fields should agree in time along their middle rows.

Right now fieldGeometry takes only params and geo. It computes one sagitta from srcFieldHeightMM and sizes the image from that one height. fieldCorners splits the pass-point span with H / (2H + D), which only works when the two fields are equal. With a separate hygrometer height the rows come out wrong. If each field used the sagitta of its own height, the arc shift on the middle rows would differ between fields, so a single time would fall in different columns.

I'll give fieldGeometry an optional field argument, defaulting to SubImgTemp so existing callers keep working. It takes the height from that field. The sagitta check fails if either field has no real sagitta, and both fields then use the larger of the two sagittas. That way both images are equally wide, their middle rows shift by the same amount, and no shift goes negative. The header comments should say the sagitta is the taller field's and describe what arcShift does on the middle row cr. fieldCorners divides each field's own height by Ht + Hh + dist. cutOutField passes the field through. The damaged-record check probably needs per-field row limits too. A test should cut a 90 mm hygrometer field beside an 82 mm temperature field. Each image should have its own height and the same width, and a mark on each field's middle row should land in the same column.